With "Write STL" checked, the Process button writes the script first. It then builds the parts again and writes the STL files one at a time. If an STL file can't be built or written, the script and any STL files already written stay on disk, so the output folder ends up half-written. The script and its STL files should be written together, so that either all of them land or none do.

Right now WriteGenerationStl runs only after CmdProcess has already written the script. It rebuilds the parts from a fresh GenerationState that carries only the dims, then calls WriteStlFiles. That loop calls WriteFileAtomically once per part and stops at the first error, leaving the earlier files in place. Each file is atomic on its own, but the set is not. The fix is for stl_export to stop writing anything. StlFiles will return the paths and encoded bytes, and CmdProcess will gather them, through a companion callback, together with the script into one batch for WriteFilesAtomically. That way all of them are written or none. I considered deleting the partial files after a failure, but that still leaves a window where the folder is inconsistent, and it spreads write logic between two places. So I am not doing that.

Failure handling changes. If the parts cannot be rebuilt, the run returns a refusal before anything is written. This takes over from the separate STL error path, so the app drops stl_error_ and its stl_written_ becomes companion_files_. The unattended exit check now needs only the result kind. The StlPath naming stays the same. The test should call StlFiles, write the batch itself, and still find exactly five sound files named after the drawings.